When a sitemap is converted to a .qhp for a huge project, the page-warning text and the other large buffers in the QHP writer are ordinary growing strings and vectors. A project missing most of its pages produces a warning for every page, and all of it is copied into the run's warnings. The per-page and per-keyword data should be held in large-memory storage and handed over without copying, so that huge inputs do not pay for repeated growth and duplication.

Right now `write_qhp` appends `qhp.warnings()` to `run.warnings`, a std::string. That copies every "Warning: no file for page" line. On a project with none of its pages present there is one such line per page, so the copy is bigger than the page list. I am switching `QhpOutput`'s pages, keywords, hashes, begins and warnings to `LargeString`/`LargeVector` and reserving room for them up front. Given that, concatenating into a std::string would bring the cost back. So `QhpOutput` will give up its buffer through `take_warnings()`, which moves it out, and `QhpRun` will hold it in a new `page_warnings` member.

The output order stays the same. The page warnings come after the others, as they did when they were appended at the end. `run_sitemap_to_qhp` prints `run.warnings`, then writes `page_warnings` with fwrite using its size instead of fputs. It only does this on success, as before. The aggregate initializer needs one more `{}`. `XmlText::append_escaped` and `append_attribute` become templates so they can write into `LargeString`. A test should check that the page warnings come out complete, after the other warnings, and are not printed when the run fails.